When a newcomer's request carries its session in the body, the check that decides whether that body names a live session finds the session differently from the connection's reader. A body that the reader would tie to a live session can be treated as a stranger's, or the reverse. The session found at admission should match what the reader finds in the same body, so admission decisions line up with how the request is later served.

Right now namesLiveSession skips leading space, works out the body form with xmlRequestForm::ofBody, and parses with oxXMLShape::ofJSON or ofXML under a tree-size limit of kStrangerTreeSize. It then takes the session from theShape.session(). That value comes from the shape parser's own idea of where a session sits. It is probably not the rule the connection's reader uses when it measures the body, so the two can disagree. I want the admission check to find the session by the same rule as the reader. The simplest way is to give the parser an xmlBodySession observer, the same kind the reader hooks into its measuring pass. I don't want a second extraction rule, or more session logic added to oxXMLShape. I then ask the observer, not the shape, for the session. I keep the form in a local so it feeds both the observer and the JSON/XML choice. The returned shape is no longer used.

The early returns stay as they are: session-in-body off, or an empty body, gives false. The tree limit stays too, so a large body is still cut off at the stranger size. I still need to check whether the observer's result is trustworthy when the walk stops at that limit. I also need to confirm that the reader really builds xmlBodySession from the same form. Tests should cover a JSON body and an XML body that each name a valid session and pass. They should include a case where shape and reader used to disagree, now following the reader. An unknown or missing session should give false.